The window test fixture and the engine test fixture each carry their own identical copy of the event-pumping helpers: run events for some milliseconds, and run until a condition holds or a timeout passes. These should come from one shared test support place, so the behaviour cannot drift and later fixes land once.

Today WindowTest::RunEventsFor calls QApplication::processEvents once. For a positive ms it then runs a local QEventLoop that a QTimer::singleShot quits. RunUntil starts a QElapsedTimer and loops while done() is false. It returns done() once the elapsed time reaches timeoutMs, and otherwise pumps events for 2 ms per pass. EngineFixture has the same code, except it calls QCoreApplication::processEvents. I'm moving both bodies into free functions in a support/event_loop header in the quorvel::test namespace. The fixtures keep their static wrappers, so the many call sites inside the tests stay unchanged.

The shared version should use QCoreApplication::processEvents, which also covers the QApplication case. It must keep the one unconditional pass for ms <= 0, the 2 ms poll step, and the final done() check on timeout. Both fixtures probably no longer need their QEventLoop, QTimer and QElapsedTimer includes, so I'll check and trim them. The helper needs a build entry in the test support sources. A small test could confirm that RunUntil returns false after a timeout and true right away when the condition already holds.